The accuracy choice window that opens from the battle's "epic" button crowds its five rows. Each choice and its chance figure sit only 13 pixels below the previous row, which is too tight for the text to stay clear of its neighbours. The rows should be spaced so nothing runs together, with the window grown to fit, and the layout checks should flag such overlaps.

Today the fight test fixes the "accform" layout: the "pric" area is 150×111, the choices b1–b5 sit at x 29 and their chances t1–t5 at x 124, one row every 13 pixels from y 8, and "ready" is at (43, 83, 61, 24). At that pitch the lines crowd each other. The layout checker also skipped word-wrapped labels, both as the label being checked and as a neighbour, so it could not catch overlaps involving them. "pric" is probably such a label. I am extending the checker so wrapped text must fit inside its own contents and stay clear of the text of every other shown label that is not a picture. That makes the old pitch show up as a fault.

The fix is a larger row pitch rather than a smaller font, so the texts stay the same and only the geometry changes. At 18 pixels per row the fifth row sits at y 80. "ready" moves down to y 102, keeping its x and its 61×24 size, and "pric" grows to 132 high to hold it. The x positions and the chance values 10, 16, 23, 32 and 32 stay as they are. The test should pin the new pitch for every row, the new "ready" and "pric" rectangles, and still check that "ready" starts disabled and the form stays up after clicking it.